The first start writes the settings key and then each of the four values in separate saves. If that start is interrupted partway, later starts find a key with some values missing and show blank or broken settings. A file that holds the values but lacks the key marker is treated as if it had no settings at all. A file that is not a settings file, such as binary or random text, is not set aside. Every start should end with all four values present. Values the user already has should be kept. A file that is not a settings file should be moved aside like an unreadable one.

Today `LoadSettings` asks `SettingsKeyExists`, which only looks for the key marker. If the marker is there, it reads the four values. If not, it calls `CreateSettingsKey` and then `WriteSetting` four times, and each call saves the file on its own. A crash between those saves leaves the marker with some values missing, and the next start reads them anyway. Depending on `ReadSetting`, that probably means an error or an empty path. The reverse case goes wrong too: values without the marker count as no key at all. Then `WriteSetting` refuses to write into it, since it checks the marker as well.

I will widen the existence check so the key counts as present when it holds the marker or any of the four values. I will also add one call that gives each value the key lacks its default, creates the marker if it is missing, and syncs once. `LoadSettings` then always reads back what is stored. Rewriting all four defaults would be simpler, but it would wipe the user's own choices. On failure, the error stays in the existing texts. It reports "Failed to create key <path>" when the key did not exist before or nothing was written, and otherwise "Failed to set data for '<name>'" for the first value written.

`QSettings` parses almost anything, so I also want a content check. The file must be valid UTF-8 with no NUL byte. Every trimmed line must be blank, a ';' or '#' comment, a "[section]" header, or contain '=' after its first character. `SetAsideUnreadableSettingsFile` still needs a look so that it applies this check.

Tests should pin down these cases:
- A file with some values present gets only the missing ones filled.
- A file with values but no marker counts as existing.
- Binary or stray text is moved aside.
- A write failure raises the right message.